Fetching a scan now crops black bottom rows directly in the transferred BMP when the file is exactly what the transfer writes. Other BMPs, such as an 8-bit grey file with colours important 0 as the transfer used to write them, or a 32-bit file, must still go through Qt. Otherwise the reply would keep the foreign header and differ from what Qt's rewrite gives. An all-black scan of either kind must come back byte for byte as transferred, both in the reply and on disk. These cases need tests so the fast path cannot take them over unnoticed.

The fetch path first tries to crop the BMP in the file. Only when the file is not a transfer BMP does it fall back to loading a QImage, running cropBlackBottomRows, and saving if the image is not null. After that it reads the file as Base64. The existing pipeline tests cover a transfer-written file with black bottom rows and a file that is not an image at all. Nothing yet checks a real BMP that the in-file crop should refuse.

That gap matters because the in-file cut keeps the original header bytes. For a file in the transfer's own layout this is fine, since Qt would write the same bytes. For anything else, a cut in place would keep the foreign colours-important field or the 32-bit depth, where Qt writes 256 colours important or 24 bits. So the reply must equal what Qt's rewrite of the cropped image yields.

I build the foreign files in the test rather than storing fixtures, so the same black-bottom image feeds both variants. I start from Qt's own 8-bit grey output. For 8 bits I only zero bytes 50 to 53, the colours-important field. For 32 bits I keep the 54-byte header and set the pixel offset to 54 with no palette. I set the bit count at byte 28 to 32, zero bytes 46 to 53, and patch the file size and image size. The pixels go bottom-up as BGR plus a zero byte, and 4-byte pixels need no row padding. A single test parameter of 8 or 32 runs both variants. The expected bytes come from reading the transferred data with Qt, asserting the height is 10 so the crafted file really parses, cropping, and writing with the existing bmp helper.

The all-black case is the subtle edge. The fallback saves only a non-null image, so an all-black scan should be left untouched. If the fast path wrongly claimed the file, or if Qt rewrote it anyway, the bytes would change. To make that observable, the test first asserts that Qt's rewrite of the foreign file differs from the transferred bytes. Without that, a wrong rewrite could pass unnoticed. It then checks both the Base64 reply and the file on disk against the transferred bytes.

So the tests pin down two things for both depths. A foreign BMP with black rows comes back exactly as Qt's rewrite of the cropped image. An all-black foreign BMP is returned and left on disk unchanged. The matching guarantee that the transfer's own BMP is byte-identical to Qt's rewrite belongs with the writer's round-trip tests, not here.